The script host is missing several things.

- **Borrowed pieces:** it does not lend the application's task list, IME context or page-back/page-forward settings bytes to the sound player and the control set. As a result, text input and paging in scripts have nothing to work with.
- **Leftover scenario frame:** when the host ends, a scenario frame that is still alive is never deleted. It should go in a fixed order relative to the caption, the main form, the controls and the script heap.
- **Links between folders:** a link in the save folder that leads into the game folder is refused.
- **Engine text for natives:** natives have no way to hand engine-owned text to scripts as script memory that stays current.

Today the `CScriptHost` constructor points the sound player at `g_pTaskList`. When `g_pGameApp` is set, it only calls `SetUpCaption`. The control set never receives the frame's task list, its IME context, or settings bytes 18 and 19, which are the page actions. I want the host to take all of these from the game app on construction. On destruction it should clear the two borrowed pointers, because they are only lent for the host's life. The page action bytes are plain values, so the host leaves them as they are. The test therefore resets them itself so later tests start clean.

The existing caption test builds its own `CTestGameApp` next to the fixture's. I'd rather assert against `f.app`, the app the fixture links, and set `f.app.settings[18]` and `[19]` to distinct values. That shows each byte lands in the right member.

Ending order matters. The destructor currently tears down the caption, then empties the main form, deletes the control set's objects, clears the file list and frees the heap blocks. A scenario frame in `g_pTgsFrame` never gets deleted at all. I'll delete it right after `TearDownCaption` and before the form and set are emptied, then null the global. A frame's destructor may still reach for its controls or script memory, so those have to be alive while it runs. The test checks this with a frame subclass that records, from its destructor, how many controls the form holds, the set's count and the heap block count. It expects one of each, and expects everything empty afterwards. The host also takes ownership of a settings text copy. Setting null clears it, and it is reset in the destructor. The test leaves one set at the end so a sanitizer run would catch a leak.

Path resolution currently tries `m_roots` first, then a separate root set holding only the read-log folder. Each set judges containment on its own, so a link inside the save folder that points into the game folder fails both checks. Merging into one set, a copy of `m_roots` plus the read-log folder, lets a link cross from one root into another. Targets outside every root are still rejected. The test should cover each of these cases:
- a relative link to a sibling folder, which is accepted;
- a link to the game folder reached with different letter case, which is accepted;
- a link out of every root, which is refused;
- a file that does not exist yet behind that outward link, which is refused;
- a dangling link to a missing file outside the roots, which is refused;
- a file in a folder not yet made, where the folder decides, which is accepted.

For engine strings I'll keep one script memory block per source object. Calling again refreshes the block in place while the text fits, and moves it to a new block when the text grows, freeing the old one. A null source yields 0. The object-destroyed callback may fire on another thread, so it only queues the block. The queued blocks are freed on the script's thread, at the next mirror call or at the start of `RunStep`. An explicit release frees a block immediately.

The mirror test drives a real native through assembled code and checks all of this:
- different sources get different addresses;
- an in-place update keeps the address;
- a grown string gets a new address and the old one no longer starts a block;
- a stale handle gives the native's null result;
- the retired block is gone after the next call;
- the surviving mirror still reads correctly.